The main window reaches thirteen commands in two ways: an image button on the form and a twin item in the right-click popup menu. Today each command is written out twice, once in the button list and once as a hand-written menu entry, so a new or renamed command can end up on only one side, or call a different handler from each. The two should come from one description per command. The buttons and the menu must look and behave exactly as they do now: same names, captions, hints, faces, separators and order, with the "Advanced" submenu in its current place.

Right now BuildButtons walks a table, kButtons, where each ButtonSpec holds the button's object name, left, top, height, hint, ImageList1 index and a pointer to a MainWindowModel member. BuildPopupMenu does not use that table. It makes thirteen separate add calls, each with its own lambda calling tbOpenFileClick, tbJumpBeginClick and so on by name, and separator calls for N1, N2 and N3 scattered between them, plus a BuildAdvancedMenu call. The command list therefore exists twice, and nothing ties the menu's Play to the button's Play except that both happen to name the same method.

Every button has exactly one menu twin, and the buttons, read left to right, are in the same order as their menu items. So I'll widen the existing table and not add a second one beside it: each row also carries the menu item's object name, its caption, and the name of the separator above it, or nullptr if there is none. I'll rename the struct to CommandRow and the array to kCommands, since each row now describes a command and not just a button. A separate menu table keyed by command pointer was possible too, but it would just bring back the same duplication as two arrays that must stay in step. Captions and hints are not the same text ("Mark all" on the button, "Select all" in the menu; "Cut out" against "Export selected ..."), so both fields stay and neither is derived from the other.

BuildPopupMenu then loops over kCommands, adds the separator when separatorBefore is set, and adds the item with a lambda that captures the model reference and the member pointer and calls it, the same way BuildButtons already connects clicked. BuildButtons itself only changes in naming, row.button instead of spec.name. Its geometry stays exactly as before, including the open-file button at top 56 with height 17.

The one irregular spot is the Advanced submenu. It goes after Jump to mark end and before separator N3 and Export selected. I'll check whether the current row is the last one in the array, by comparing its address with the last element (std::size, so <iterator> has to be included). If it is, BuildAdvancedMenu runs before anything else for that row. That keeps the old order: submenu, then N3, then the Export item. Keying on "last row" rather than on the tbExport name is a little fragile if someone appends a row later, so the comment on the table should say the submenu goes before the last entry. Everything from N4 on (Represent with second and the rest) stays hand-written after the loop, because those items have no button.

One thing to check is lifetime. The old lambdas captured m by reference. The new one captures m by reference and the member pointer by value, and popupMenu1_ is owned by the window, so this is no worse than before. No other file should need to change for this restructuring. The test edits that go with it touch playback and waveform clicks, not these tables.

A test should pin down that the popup menu's actions, separators included, come out in the same order with the same object names and captions as before, with the Advanced submenu just before N3. It should also check that triggering each menu item reaches the same model method as clicking the button of the same row. The buttons should keep their object names, geometry and hints.